The forward and inverse array entry points, gri_forward_arrays and gri_inverse_arrays, each carry their own copy of the same handling. Both return early on a non-positive count, and both keep every point as given when there is no grid. Only the final grid call differs. I want one shared body with the behaviour unchanged, so the two directions cannot drift apart when either one is touched.

Today gri_forward_arrays and gri_inverse_arrays each return 0 for n <= 0. Each then builds a PointArrays from lon, lat, out_lon, out_lat and done. With a null hdr they call pts.keep(i) for every point and return 0. Otherwise they return forward(hdr, n, pts) or inverse(hdr, n, pts). The only thing that differs between them is that last call. I'll move the shared part into one helper in an anonymous namespace, so it stays local to this file. The helper takes the already-built PointArrays and a bool that picks the direction. Both public functions then shrink to a single line, and their signatures stay the same. I considered passing a function pointer instead of the bool. I don't think it's worth it for exactly two callers that differ only in direction. The other file does the same kind of thing for its repeated grid-inverse and legs block.

One edge case is the order of the checks. The early n <= 0 return has to stay ahead of the null-hdr check. Otherwise keep would run over a non-positive count, which the loop happens to skip, but the intent should be kept explicit. Tests should pin down three things for both directions. A null hdr copies the inputs to the outputs and marks them as kept. A zero or negative n returns 0. With a real grid, results match the grid's forward and inverse.